When the database server restarts or drops the lock session, table locks taken on a ward are silently let go, but the process still believes it holds them. Another program can then take them. Holders need a way to learn whether a lock is really still held, and the locks should be taken again where that is possible.

Today a TableLock only records in the registry that the process had the lock, together with an optional ServerLockKey for server-side locks. Nothing ever checks that the server still has the advisory lock after its session dies. In the other file, the lock session now counts what is held per key, takes the locks again on a fresh session, and records in a lost set the keys that another program took meanwhile. serverLockHeld reports this. This file needs two things. First, registerServerLock has to start the background keeping (KeepServerHoldsWhileRunning) the first time a server lock is registered, so lost sessions are restored even when nobody asks. Second, TableLock needs a held() query.

held() copies the shared_ptr to the server key while registryMutex is held. It then asks the server after releasing that mutex, because serverLockHeld may reconnect and make round trips, and that should not block the registry. If the key is missing from the registry, held() returns false. A lock with no server part, probably a local file lock, counts as held. serverLockHeld throws when the server cannot be reached, and I let that error pass through to the caller. Tests should cover four cases: a restart where the lock is taken again, so held() stays true; another program taking the lock during the outage, so held() turns false; a local-only lock; and an unreachable server, which should throw.